The data rows that check whether a drawing whose `<use>` references multiply into an enormous element count is refused build that drawing as a thousand nested levels, each drawing the level below twice. A drawing that deep can probably be refused for its depth alone, so these rows may pass without ever exercising the expansion count they are meant to cover. The rows should describe a shallow drawing that still expands to about a million drawn elements, so that only the count of drawn elements can explain the refusal.

Today the `chain` helper writes a `<defs>` block with a unit rect `u0`, then a thousand `<g>` levels where level i uses level i−1 twice, and finally a single `<use>` of `u1000`. That is a 2^1000 expansion, but it is also a thousand levels of nesting reached through references. The four "use:" rows all expect -1, meaning refused. My concern is that the loader probably has a limit on reference depth or recursion, and a thousand-deep chain trips it long before any element counting matters. If so, these rows only show that deep chains are refused, which says nothing about whether ids defined again, `xml:id` targets or the choice between `xlink:href` and `href` are followed correctly when counting.

I want the drawing shallow and wide: a path, a group `a` holding a thousand uses of the path, a group `b` holding a thousand uses of `a`, and one `<use>` of `b` in the body. That is a million drawn paths at a reference depth of three, well within any plausible depth limit, so a refusal can only come from the size of the expansion. I call the helper `fanOut`. It takes the use element as a format with `%1` for the referenced id, an attribute name used to define the targets (`id` by default, or `xml:id`), and trailing markup. I could instead keep `chain` and just shorten it, but a short binary chain either stays below the limit or needs depth again; a fan-out gets a million with only two levels.

The rows map naturally. "Ids defined again later" passes `<g id="a"/>` as trailing markup after the top-level use, so a redefinition of `a` to an empty group follows the reference; if the loader wrongly took the later definition the drawing would be tiny and not refused, and the expected -1 would fail. "Targets by xml:id" defines `p` and `a` through `xml:id`, while `b` keeps a plain `id` since the format fixes it; that still requires the `xml:id` lookups to resolve for the million elements to appear. The two href rows pair the real reference with `#n`, which names nothing, so the row only expects refusal if the precedence between `xlink:href` and `href` picks the real one.

The path is given a diagonal line rather than being a rect; any drawable element would do, the point is that each of the million uses draws something. Building the string with `QString::arg` and `repeated(1000)` keeps it a few tens of kilobytes, so the row's input itself is small.

The row "a repeated id within bounds" stays as it is and still expects 0, which keeps the other side covered: a repeated id in a small drawing is accepted. What the rows should pin down is that refusal depends on drawn-element count, reached without depth, for each way of naming and referring to targets.